Several test suites each carry their own copy of the same small helpers: a self-removing temporary folder, whole-file writes and reads, and a guard that sets or unsets an environment variable for a test's lifetime. The legacy save reader's fixtures have their own versions too. The copies have drifted: they use different folder name patterns, handle failure differently, and only some create parent folders. I want the legacy save fixtures to use the one shared set of test helpers. The existing tests should still compile unchanged and behave as they do today, including cleanup of folders whose permissions a test has tightened.

Today the legacy fixtures header defines everything itself. `write_file` opens an ofstream with truncate, writes the bytes and does `ASSERT_TRUE(out.good())`. `read_file` returns an optional string and gives nullopt when the file cannot be opened. `ScopedEnv` saves the old value with getenv and restores or unsets it in its destructor. `LegacyTest::SetUp` makes its root with mkdtemp under a "kv_legacy_test_XXXXXX" pattern. `TearDown` drops the TMPDIR override, adds owner_all permissions to the root and calls remove_all with an error_code. The scheme server support and the updater support each have their own `TempDir`, `write_file` and `read_file`, and the game-dir test has a private `write` plus a mkdtemp SetUp. That is four copies of the same thing, so I am moving all of them onto one shared support header in the `kvtest` namespace.

In this header, the tests refer to `write_file`, `read_file` and `ScopedEnv` inside `kv::testing`. So I pull them in with using-declarations instead of renaming every call. `read_file` has to keep its optional return, because tests check for absence. It therefore forwards to the shared `try_read_file` rather than to the shared `read_file`, which the scheme and updater supports use as a plain-string reader. I keep a short comment on it saying that it is absent when the file cannot be opened. The fixture's root becomes a `kvtest::TempDir` member. `root()` returns its `path()`, and `tmp()` still writes `root_ / "tmp"`, so the shared type has to keep the `operator/` that the updater's version had. `TearDown` shrinks to resetting `tmpdir_`. Since `root_` is declared before `tmpdir_`, the folder outlives the environment guard either way. The includes for stdlib.h, fstream and iterator go away, and the header comment should say where the generic helpers now live.

The main edge case is permissions. The old TearDown restored owner rights on the root before removing it, presumably because some legacy tests make folders unreadable or unwritable to exercise failure paths. Neither the scheme server's nor the updater's TempDir did that. Before I rely on the shared destructor I need to confirm it adds the permissions back and ignores errors. Otherwise these tests would start leaking folders. I also need to check how it reacts when nested folders are locked down, not just the root.

There are smaller differences to check. The old write_file here did not create parent folders, while the other copies did. Creating them is harmless for these tests. The old one also failed through a gtest assertion, while the shared one probably throws or aborts. A failed write still fails the test, just in a different way. `ScopedEnv` must keep the (name, optional value) constructor, because `tmpdir_.emplace("TMPDIR", tmp().string())` depends on it. Folder creation moves from SetUp to fixture construction, so a mkdtemp failure shows up differently, but it still stops the test.

The existing legacy reader and migration tests are the check. They should compile without edits and pass unchanged, including the ones that inspect leftover copy folders in TMPDIR. A run should leave no folders behind under the system temporary folder, even after tests that strip permissions.